Printed reports have no charts. A new life-cycle economics and emissions report part needs a line chart, such as cumulative discounted cash flow per method, drawn on its page. The chart should sit in the blank body lines the page text reserves for it, span the text area's width, and appear in both print and PDF output.

Right now paintReportPage draws each body line at a baseline and advances by metrics.lineSpacing(), and that is all it draws. ReportPage is getting an optional chart that records the first body line it covers and how many lines it spans, plus the LineChartData to draw. The page's text already leaves those lines empty. So the painter only needs to turn those line indices into a rectangle and hand it to paintLineChart. I'll position it with the same metrics the text uses: top at kTextTopTwips plus firstLine times the line spacing, height equal to lineCount times the spacing, width equal to room.width(). I'm placing it by line index rather than by absolute twips, so the chart stays aligned with the text whatever font metrics apply.

I'll paint the chart after the body loop and before restore(). That keeps it inside the same transformed coordinate space as the text. When the page has no chart, nothing changes.

The test should render a page with the chart over lines 10 to 30. It should check that there is ink in that band, in each series' colour, and none between the text above and the band or below it. The report dialog and reportPageTotal also have to account for the sixth option.